Keyboard use of the report designer's properties panel is confusing. Field labels on its pages carry Alt-letter mnemonics, and the same letters recur across the page, area, element and data-source sections, for example Datenquelle, Tabelle, Filter, Sortierung and Höhe. Alt+letter therefore jumps unpredictably or has to cycle between fields. The panel should have no label mnemonics. Keyboard users should instead get a predictable path: Enter on a single selected element goes to its main property, and Enter in a field only commits the value.

The area page built in bereichSeite adds its rows to a QFormLayout with labels such as "&Höhe:", "&Datenquelle:", "&Tabelle:", "&Filter:", "&Sortierung:" and "&Gruppenfeld:". The form layout makes each label the buddy of its field, so every ampersand becomes an Alt shortcut. On this page alone the letters do not clash. Across the panel they do: the element page uses &Höhe, &Datenquelle and &Text, and the data-source part uses &Tabelle, &Filter, &Sortierung and a "Neue &Datenquelle" button. I still need to check how far Qt scopes these shortcuts across the panel's pages, but ambiguous Alt letters are probably what makes the behaviour erratic, and the menu bar likely claims some letters too.

Giving every field a unique letter is not practical. There are more fields than free letters, and the assignment would break whenever a field is added. So I am dropping the ampersands here and in the page, data-source and element sections together. The label texts otherwise stay exactly as they are, and "Bereich:" never had a mnemonic. The replacement navigation lives elsewhere. EntwurfsAnsicht handles Return and Enter by emitting bearbeiten when exactly one element is selected and passes the key on otherwise. The editor form turns off autoDefault on all its push buttons, so Enter in a spin box or line edit never fires a panel button such as the data-source delete button.

A test should find that no label or button in the panel has a mnemonic. It should also check that Enter in the view reaches hauptfeldBearbeiten only with a single selection, and that Enter in a field such as DetailFilterEdit presses no button.